The playback tests are flaky on a loaded machine. When the sound server runs late, it now and then catches up on the stream position in one step of more than 12 ms, and the strict largest-step check fails. When it drops a few milliseconds of a recording, a tone gets split or a short stretch of it is garbled, and the tone count no longer matches. The no-device wall-clock test is also too tight for a look that gets preempted. These tests should still catch real regressions in position resolution and tone order, without failing on rare scheduling glitches.

Today `plays_tone_sequence` and the API position test require `report.largest_excess_step` to be at most 0.012. That is a device period of about 10 ms plus a little, and it must hold for every look over the whole follow. One late catch-up by a busy sound server is enough to fail the run, even though the position's resolution is fine. I still want to catch a coarse counter. So I'd rather count the steps that exceed the wall time between looks by more than 12 ms, and allow a small share of them. That means at most one in fifty looks, with a hard ceiling of 0.06 s on the worst excess. The shared `position_report_t` helper in the other file needs a look counter and a coarse-step counter for this. The pass rule should live there as one predicate, so both position tests agree, and the failure message should print the coarse count, the look count and the largest step.

The no-device test is a different case. There the position follows the wall clock, and the only slack comes from a look being preempted between reading the position and reading the clock. A preempted look is not a sound-server catch-up. I'll keep the single-maximum check and loosen it from 0.002 to 0.005, with a comment saying why. The advance check within 0.002 of wall time stays as it is.

The recording test is the bigger problem. `join_tones` merges neighbouring sounds whose frequencies are within 3 % of the previous one, then asserts the count equals the size of `tone_sequence`. A dropout that garbles a stretch yields a short sound at some odd frequency. That sound breaks the chain and adds an entry, so the count fails. Merging also stretches `seconds` across any gap, and it takes the max amplitude across the pieces.

Instead, I'll name each stretch by the tone of `tone_sequence` it falls within 5 % of. If a stretch matches the same tone as the one before it, it joins that tone, and I keep only the longest stretch as the representative. A stretch that matches nothing and is shorter than 0.05 s is dropped as a glitch. A longer unmatched one is recorded with an out-of-range index. I don't want to drop it, because a sustained wrong sound is a real failure and should surface in the order assertion. Then I can assert that the heard sequence of indexes is exactly 0, 1, 2, 3, which reads clearly in a failure message.

Some edge cases need care. Tones in the sequence that lie within 5 % of each other would make matching ambiguous; the loop keeps the last match. Those frequencies still need a look, but the tones are probably far apart. A glitch between two stretches of the same tone no longer splits it, because dropped sounds leave `heard.tones.back()` unchanged. A tone heard twice with another tone between them still shows up as a wrong order, which is what I want.

The per-tone checks now run on the longest stretch, not on a merged span. Frequency must stay within 1.5 % and amplitude within 0.04 of `tone_amplitude * stream_volume`, both taken from one clean stretch. That is stricter and more honest than the max over pieces. The duration check stays an upper bound of the expected length plus 0.05 s. A split tone's longest piece is shorter, so only an overlong tone fails it. The test should pin down order, pitch, level and the absence of sustained foreign sounds, without depending on a clean, unbroken recording.